When one converter answers from two addresses, the record behind its row takes whatever the latest answer says. The row itself only marks the second address and keeps showing the first. Record and row then disagree. Configure IP would then act on the wrong address.

After a converter is given new settings, the reply describing what it now holds should be filed as a settings change. It should not be treated like an ordinary answer.

Right now ConverterRows::Take passes the answer to m_list.Take. On kAppeared it copies the raw device into a new record. On any change other than kSame or kNotKept it overwrites the record with that same raw device. The list, though, probably now keeps the shown address and only marks an answer from another address. So the record should copy what the row shows, m_list.Rows()[taken.row].device, not the incoming answer. Otherwise a marked-only answer would flip the record while the row stays put.

I also need a second entry point, TakeNewSettings, that forwards to m_list.TakeNewSettings. That way a configured converter's new address replaces the shown one and is not just marked. Both entry points share one private Keep helper, which holds the record bookkeeping. OnConfigureIp switches to TakeNewSettings, and the header comment is updated to match.

Tests should pin down that the record agrees with its row when answers come from two addresses in either order. They should also check that after new settings the record holds the new address, even if the old address answers late in the same round.